The file-backed block allocator says which members and helpers belong to its lock only in comments ("under Lock"), so the compiler cannot catch a member read without the lock or a helper called from the wrong place. Other parts of the project already use the project's own annotated mutex so clang's thread-safety analysis can check this. Bring this class in line. Also drop the separate error-number accessor if nothing needs it, keeping the human-readable failure text.

Today the class holds a plain std::mutex. Fd, Blocks, FreePlaces, LastError and LastErrorText sit after it with no marking of what guards them, and OpenFile and Fail are marked "under Lock" only by comment. I will switch Lock to the TMutex from platform/Mutex.h, which other code already uses as tcm::TMutex. It stays mutable, so the const ErrorText can still lock it. Each guarded member gets TCM_GUARDED_BY(Lock). OpenFile and Fail get TCM_REQUIRES(Lock). Allocate gets TCM_EXCLUDES(Lock), because it takes the lock itself and calling it while holding the lock would deadlock. BlockBytes is const and needs no guard. Release and Free get no annotation, but Free puts offsets back on FreePlaces, so the analysis will check that it locks. The source file probably also needs TMutexLock in place of std::lock_guard.

ErrorNumber and LastError go away; ErrorText, described as a sentence naming the folder, is enough for callers. Fail keeps its int error parameter, probably so the number can go into the text. Every caller of ErrorNumber still needs a look before removal. The main check is a clang build with -Wthread-safety that has no warnings. A test should confirm that a failing Allocate, for example with an unwritable cache folder, returns a null Address and that ErrorText then names the folder.